The start-up benchmark stops the clock for orvekchat at the page's load event. That is not what a user waits for. The window is only useful once the interface has actually appeared, either onboarding on a first start or the main layout afterwards. Measuring to the load event flatters the program and misses the work that follows it. The benchmark should time orvekchat up to the moment its interface first shows, and keep the minimal WebKitGTK window measured to its load event as the baseline. The pass threshold should be set to what is realistic for that longer span.

Today the benchmark launches both processes through `time_to_load`. It reads the child's standard output until `kLoadedLine`, "page loaded", appears, and returns the seconds elapsed. Both orvekchat and the baseline window are stopped by that same string. The ratio of the medians is then compared against a hard-coded 1.3 in the final print. For orvekchat, the load event only means the document has loaded. The interface still has to run its start-up sequence and settle on onboarding or the main view. The number we publish therefore understates what a person actually sees.

The page already logs a line when the interface is shown, "[webview] interface shown". The natural end point for orvekchat is that line. The baseline keeps "page loaded", because an empty page has no interface. I considered driving the app through WebDriver and polling `data-root-view`, the way the new end-to-end test does. That adds a driver process and polling latency to a timing measurement, though. Watching stdout keeps the measurement cheap and identical in mechanism for both sides.

So I'll generalise the reader. `time_to_load` becomes `time_to_line`, which takes the `std::string_view` to wait for. Its loop then searches for that argument instead of the constant. The main loop passes `kInterfaceShownLine` for the program and `kLoadedLine` for the baseline. Because orvekchat now does strictly more work before the clock stops, 1.3 is no longer a fair target. I'll raise it to 1.5 and hold it in `kTargetRatio`, so the comparison and the printed message can't drift apart. The summary line should say plainly that the two sides are measured to different events: orvekchat to its interface, the baseline to its load event. Otherwise the ratio gets misread.

Edge cases: the search runs over the whole accumulated `output` after every read. A marker split across two reads is still found, which matters more now that the marker is longer. If the interface never shows, for example because start-up ends in the failure view, the program never prints the line. The existing timeout path then reports it. Its message needs rewording. It currently says "no load event" for either side. It should say either that orvekchat showed no interface or that the baseline had no load event. The failure path still removes the test profile before returning 1. The log line has to go to standard output exactly as spelled for the search to match. I'll probably confirm where the page's log is forwarded before relying on it.

There is no automated test for the benchmark itself. The thing to pin down is a manual run with a display. It should complete every round without a timeout, which shows the program's marker is emitted on a fresh test profile. It should also report a ratio against 1.5. The new end-to-end suite separately checks that a fresh profile settles on onboarding. That is the state whose appearance this benchmark now times.